Paging a large report is slow and allocation-heavy. Today every new page is a deep copy of the template band: each cell is allocated one by one, and its font and color are copied too. Pages should instead hold lightweight filled cells that point back to their design cells. Starting a new page should then be a cheap value copy, with no per-cell heap work.

Right now ReportPager keeps the template as a std::unique_ptr<CReportBand>. NewPage builds a fresh CReportBand, sets its PageNumber, and reserves room for the cells. It then allocates a CReportCell for each template cell, assigns it from the source and calls CopyFontAndColor. A long report repeats that for every page. The cells on a page only need their value, position, size and kind; the rest is design data that stays the same. So I'm switching the pager to FilledPage, a value type whose FilledCells carry a Design pointer to the CReportCell. NewPage becomes a plain push_back of template_, the explicit destructor is dropped, and TakePages returns std::vector<FilledPage>.

The page number is no longer stamped in NewPage. That is probably fine because finishValues already receives the number. Design pointers must outlive the pages, so callers have to keep the design cells alive. ClipCell now works on Y/Height, and the contents writer takes FilledPage too. Tests should check that a later page copies the template's cells, values and X, and should check clipping on the new fields.